The share table of the proportional bar editor always accepts 0 to 100 % per cell, even where a model only allows a narrower range, and pasted blocks are not held to any such limit. After a cell is refused, emptying it or typing the stored share again leaves the refused text, its marking and the status message in place. A successful edit does not clear an earlier refusal message either. The columns are also too narrow for headers like "passenger cars %". Each cell should take only what its model allows, stale refusals should clear, and headers should be readable.

Today TakeCell reads every cell against a fixed file-level range of 0 to 100 %. An empty entry just returns false. A value equal to the stored percent returns true. Neither touches the cell, so whatever the user typed, and probably the marking the refuse helper puts on it, stays visible. A successful Store leaves the status text as it was. PasteBlock hands each row to RowWithTypedShares without checking the shares against any range. Rebuild sets the labels but never sizes the columns.

I want the range to be a public member of TShareTable, defaulting to 0..100 %, so the owner of a model with tighter limits can set it. That is simpler than passing the range through Rebuild, because it does not depend on the source. TakeCell then reads against Range and words refusals with it. For the "nothing changes" cases I add a small local helper. It writes the stored percent back into the item under a QSignalBlocker, so the write does not re-enter the table's change handling. It clears the background, sets the UserRole flag to false and clears the status. The empty case still returns false and the same-value case still returns true, so the callers' handling stays the same. After a real Store I clear the status too, since any earlier refusal no longer stands. The Locked check and RowWithTypedShares keep their order.

For paste, each share of each line is checked against Range.minimum and Range.maximum before the row-existence check for that line. An out-of-range value is refused with "Paste: line N: X is outside the range; allowed is …" plus NumberRangeText(Range), and nothing is stored. Because the check is inclusive at both ends, the limits themselves pass. In Rebuild I call resizeColumnsToContents, then raise each column to at least the header's default section size. That way short shares do not shrink a column below its usual width. The header file needs config/NumberEntry.h for NumberRange, and the .cpp file needs <algorithm> for std::max. Whoever builds a table for a restricted model still needs to set Range, and I should check those call sites.

Tests should cover several cases. Entering a refused value, then emptying the cell, should show the stored share, with no marking and an empty status. Retyping the stored value after a refusal should do the same. A successful edit should clear the status. With Range narrowed, a value outside it should be refused with the range text. A paste holding an out-of-range share should be refused with its line number and store nothing. Column widths should never fall below the default section size.